Envelope playback is hard to use the way it stands. Advance says "still playing" rather than "finished", so each caller flips the result to find where playback stops. A new curve defaults to smooth interpolation when linear is wanted. Loops are tied to a last key, not to start and end times. A template's interpolation and loops should survive saving and loading, and the data template writer should accept `--interpolation` (None, Linear or CubicBezier) and `--loop "name start end"` on vector and colour envelope templates. It should refuse bad loops, unknown interpolation names, and templates that are not envelopes.

Today VectorEnvelopeEntity::Advance returns `source != nullptr && Envelope::FindKeySegment(...)`. That is true while the curve still has segments to play and false once it runs out or there is no envelope template. GetValue goes through the static EnvelopeTrack::Evaluate. ColorEnvelopeEntity probably works the same way, since its tests expect true in mid-curve and false past the end. I am moving playback onto the envelope itself, with Advance and Evaluate as TEnvelope members. At the same time Advance flips to mean "playback has ended". Callers mostly want to know when to stop or recycle an entity, and a missing template then reads naturally as "nothing left to play": `source == nullptr || ...Advance(...)`.

That flip changes every expectation in the colour entity tests. Half way and one and a half seconds into a two-second curve, Advance must now return false. Six seconds in, it returns true and the colour holds the last key, with x equal to 1.0. A fresh template with no keys ends at once, so it returns true while still giving its constant. An entity moved onto a template of another kind also reports ended and its linear colour reads x equal to 1.0. Reset still puts time back to 0. An edit to the template's Envelope property still resets every entity sharing it, and the tests keep checking both.

The default interpolation also changes from smooth to linear. The first test's name says "Smooth", so it should become "Linear". The half-way check on the colour curve stays valid either way, because both smooth and linear pass through the midpoint. The vector test is where the difference shows: at 0.75 seconds it must read 3.0, not the old eased 4 × 0.84375. The scene parameters tone curve now reports COMBINE_KEYS together with INTERPOLATION_LINEAR rather than a bare 0.

Loops stop naming a last key. They carry m_start and m_end in key-time units, which from the existing asserts are 1024 per second (0.25 s gives 256). The benchmark then sets m_end from GetKeyTime of the last key and uses EnvelopePlayState instead of EnvelopePlayback. I could have kept key indices and converted them in the writer. But times stay meaningful when keys are added or removed, and they are what a person writes on the command line.

The serialization test needs to pin down that both new pieces of state ride in the template record. It sets INTERPOLATION_CUBIC_BEZIER, resizes the loops to one with m_end 300, and round-trips. Then it checks the copy reports interpolation 2 and the same m_end, and that AreObjectsEqual still holds. If the record format or the property description leaves either out, this catches it.

In the writer, `--loop` and `--interpolation` apply only when the template is a vector or colour envelope. Anything else, such as SFXTemplate, falls through and is refused. A loop must parse as a name plus two numbers with 0 <= start < end. So "Idle", "Idle 2 1", "Idle 1 1" and "Idle -1 2" are all rejected, and the comparisons are negated so NaN fails too. Interpolation names match exactly against None, Linear and CubicBezier, so "Smooth" is an error. The writer test checks a CubicBezier vector envelope with loop "Idle 0.5 1.25", which should come out as start 512 and end 1280.